The worksheet command line only knows one switch without a value, --answers. A teacher printing or generating a worksheet has no way to say that pupils must do an Überschlag (estimate) or a Probe (check) for each task, even though the sheet and the overview can now track both. The worksheet options need to accept these two demands as switches on the command line, just like --answers.

Right now takeHandoutArgument treats --answers as the only worksheet option that takes no value: it sets c.handout.answers and returns. parseCommandLine also spells --answers out by name when it decides whether an argument belongs to the handout at all, next to the kHandoutOptionsWithValue lookup. Any other switch would fall through to the value-taking path and be reported as missing a value or unknown. I want --ueberschlag and --probe to set c.handout.demands.ueberschlag and c.handout.demands.probe. Adding two more string comparisons in both places would keep the two checks drifting apart, so I keep a single list of valueless flags beside kHandoutOptionsWithValue and a small isHandoutFlag helper that both call sites use.

In the handler I OR each field with its own comparison, so one branch covers all three flags and a repeated flag, or flags in any order, never clears what an earlier one set. Flags are matched whole, with no "=value" form, so "--probe=1" stays unrecognised as a flag. A flag alone should still count as a handout option, so it feeds the same handoutOption bookkeeping as before. Tests should pin down that each flag sets only its own field, that the three combine, and that --answers behaves as it did.